The simulator page gets slow and heavy on large programs. For a program of tens of thousands of moves, the animation data embedded in the page reaches about ten megabytes. Each move is written as an object with repeated field names and coordinates at full double precision. On top of that, the browser takes seconds to parse a big program textarea as it streams in. I want a much smaller page for big programs, roughly a tenth of the size, that still animates every move correctly. I also want a large program to appear in the editor quickly, and the page must keep working without scripts.

Today `sim_json` writes every segment as a JSON object. Each object holds the kind as a name string, the eight coordinates x1 through cy, the line number, the iw, kw and rw values, and a danger boolean. Every number except the line goes through `put_number`, which prints the shortest round-trip form of a double. So a value like 1.23456789 or an accumulated 29.999999999999996 comes out with all of its digits. The reserve of 150 bytes per segment shows how large each entry is expected to be. Most of that is field names and digits the plot cannot use.

I want to restructure the data rather than just trim it. The segments become parallel arrays of plain numbers. The kind becomes a small integer, and this relies on the `Kind` enum being ordered rapid, feed, arc_cw, arc_ccw, drill, which I still need to confirm. Line numbers go as differences from the previous segment, so they stay one or two digits. They can be negative, so I print them signed. End points go as triples. Start points are sent only where a segment does not begin at the previous segment's x2/y2, and for the first segment always. The comparison is exact equality, which is correct for chained moves because the parser copies the end point forward. Arc centres are sent only for the two arc kinds. Danger becomes a list of indices of flagged rapids. Each array is written by one helper that takes a per-segment writer. The writer may decline a segment, and the helper then cuts back the comma it just added. z1, iw, kw and rw are no longer sent. Before dropping them I need to check that the page script never reads them and that z1 can always be taken from the previous z2.

Coordinates go through a new `put_coord` with four fixed decimals. That is 0.1 µm in metric and 0.0001 in inch, which is finer than anything drawn. It then strips trailing zeros and a bare trailing dot. A fixed-format string always contains a dot, so the trimming cannot eat integer digits. Rounding can produce "-0", which I normalise to "0". Values of 1e15 or more would give long fixed strings, so those fall back to shortest form. Non-finite values still print as null, though they should not occur. The bbox uses the same writer.

For the textarea, I add a threshold `CODE_BY_SCRIPT` of 64 KiB. Above it, and only when there is animation data to fill from, the handler passes `code_by_script` to the template. The page script then fills the box from the `code` field already in the data, and a copy of the box sits inside noscript for scriptless browsers. The template and the page script both need reworking: the template for the flag, the script to decode the arrays and rebuild x1/y1 and the centres by walking the start and centre cursors.

Other options the code suggests fall short. Shortening field names still repeats them for every segment. Compressing on the wire leaves the browser to parse a ten-megabyte document. Reducing precision alone leaves the structure's overhead in place.

Tests should decode the arrays the way the script does and check the result against the parser's segments to within half of 0.0001. The cases should cover arcs by IJ and by R, relative moves with odd decimals, tiny values that round to zero, far-away coordinates, plain-language programs and lathe mode. The tests should also check that the start and centre cursors consume their arrays exactly, that the demo still yields the same move count, and that the danger lines are unchanged.